The level maker's measuring tool parses its own arguments by hand, so it cannot share the common option readers. The seed reader only knows "--seed", and there is no shared way to ask how many searches to run at once. The tool needs "--first-seed" read as a seed, and it needs a "--jobs J" option where 0 means one search per core.

Today seed_option is declared with a single parameter, the optional seed, and always reads "--seed". The measuring tool spells its seed "--first-seed", so it parses that value itself, along with everything else, in a hand-written loop. I want that tool to build its command line from the shared option makers through read_command_line. For that, the seed reader needs to accept another name. I am adding a name parameter that defaults to "--seed", so every existing caller keeps the same behaviour without any edits. Adding a separate first-seed maker would only duplicate the 64-bit parsing.

The maker now takes a jobs count in maker_limits, and probably more than one tool will expose it. So I am also declaring jobs_option next to seed_option, documented as "--jobs J", with 0 meaning one search on each core. Its definition still needs writing. It should reject negative values, and it probably needs an upper bound like the other whole-number options. Tests should check that "--first-seed" is read under its own name, that plain "--seed" still works, and that "--jobs 0" is accepted while a negative count is refused.